When a 16-bit buffer with an odd byte length goes through the stereo conversion or the 2x rate increase, the sample data is duplicated only up to the last whole 16-bit unit counted from the start. The stray final byte is dropped. The last bytes of the doubled output, which is still reported as twice the input length, are never written and hold leftover memory. Every byte of the reported output should be deterministic. Odd-length 16-bit input should be handled the same way in both conversions. Even-length and 8-bit behaviour must not change.

Both ZEPT_ConvertStereo and ZEPT_RateMUL2 currently use Twice, which holds a single pointer `b`. They walk backward over len/2 units for 16-bit data, or len units for 8-bit, reading unit i at `b + size*i` and writing it to `2*size*i` and `2*size*i + size`. Each then calls hand_on with twice(len). If len is odd and the format is 16-bit, the last byte of input is ignored. Only 2*(len-1) bytes are written, so the final two bytes of the reported 2*len output are whatever the buffer already held.

I want a buffer of odd length to be read as whole 16-bit units counted from the end. The units then begin at byte 1, and the doubled output lands from byte 2 up to byte 2*len-1. Bytes 0 and 1 are left as they are, so the full twice(len) range holds defined content. To get that, Twice needs separate `in` and `out` pointers, because the read and write bases differ by one byte. I will put the width choice and the odd-offset computation in one helper, double_samples, and have both entry points call it. That way the stereo and rate paths cannot drift apart again. ZEPT_RateMUL2 keeps its restriction to 8- and 16-bit formats. It only shares the call.

The in-place overlap needs checking. With `out` at b+2 and `in` at b+1, unit i writes bytes 2+4i through 5+4i. Any unit j < i still to be processed reads bytes 1+2j through 2+2j, which lie strictly below 2+4i, so walking backward never overwrites pending input. The same argument has to hold for the SSE `many` path, which reads 16 bytes and writes 32. I also need to confirm that `load` and `store` tolerate the odd-address input they now get, probably through unaligned intrinsics. I guard the offset with `len > 0` so that a zero or negative length yields no shift rather than a negative remainder. For len of 1, no units exist and nothing is written.

The 8-bit path passes the same pointer as `in` and `out`. An even 16-bit length has an offset of zero. Both therefore behave exactly as before.

Tests should cover odd 16-bit lengths in both conversions. For each, bytes 2 through 2*len-1 should be the doubled units taken from bytes 1 through len-1, and bytes 0 and 1 should be unchanged. Even lengths and 8-bit data should give results identical to the old behaviour. The tests should include lengths of 0 and 1, plus lengths that straddle the SIMD block size, so the scalar and vector paths are checked against each other at the odd offset.